The needle window repaints itself whenever the displayed number changes, even when the needle would land on the same pixels. Every new reading can trigger a full redraw of the dial. A change that leaves the picture identical should cost no paint. A test should prove this.

Today Refresh builds a NeedleFace from the current reading and compares it with face_. If they differ, it stores the new face and calls update() on the whole window when visible. The face includes the exact number, so a reading that shifts the needle by a fraction of a pixel still counts as a change and repaints the dial. I will compare the drawn pictures from NeedlePictureFor before and after the change. If the pictures are equal, nothing repaints. If the range or unit changed, the whole window repaints. Otherwise only the old and new needle areas are invalidated, with the scale copied from a cached pixmap. Refresh still returns true, because the face's number changed and other users depend on that result. The whole-redraw setting bypasses all of this.

The test extends repaintsOnlyWhenVisibleAndChanged. It searches from 0.7 in steps of 0.001 for a value whose picture equals the picture at the next step, and fails if none is found below 0.8. It settles on that value and resets the paint counter. It then feeds the next value and asserts that Refresh returns true and that no paint happens.